The company() fixture in this test file seeds its four assets by repeating the same three statements for each one: build, set the description, insert. That makes it hard to see at a glance what data the tests run against, or to add an asset. I want the four assets laid out so they are easy to read and extend. The seeded data must stay exactly the same, and a short note should say why these assets were chosen.

Right now company() calls testing::makeCompany(), then handles each asset in turn. It calls makeAsset with a method, life, cost, placed date and year-placed-in-service date. It sets description and calls insertAsset. The four assets are "Spring press" (MACRS 5, 10000, placed 2012-03-10), "Autumn lathe" (MACRS 7, 5000, 2012-11-15), "Old drill" (MACRS 5, 8000, 2010-06-01) and "Shed" (MACRS 39, 100000, 2011-02-01). Each has its own named local, used only in the two statements that follow it. The differences between the assets are lost in the repeated code. I'll turn this into a local table of plain structs and loop over it. Every row keeps the same strings, numbers and order as before, so insert order, and probably any row ids the tests rely on, stay the same. makeAsset takes method and life as string arguments, so const char* fields convert just as the literals did. I'm not adding a helper function, because one helper call per asset would still spread the data across four calls. A table keeps each asset on one line. The file already uses a table of this kind in kSteps.

I'll also add a comment explaining the choice: two of the year's new assets, one in the first quarter and one in the last, and two from earlier years. This is likely what the mid-quarter and current-year tests depend on. Nothing else should need to change. The existing tests that use company() should pass unchanged, and that is the real check that the seeded data really is the same.